Waveform thumbnails open audio files themselves, by a file-input source, whether or not the engine's check has accepted the file. They should draw only files that passed that check and read them the way the engine does, so thumbnails and playback agree.

This header declares PlayableAudio and also three reader helpers: createAudioFileReader (taking an AudioFormatManager and a file), createMappedReader and holdsAllItsFrames. To have SmartThumbnail use the engine's reader, it needs those helpers, but not the playable-audio declarations. So I am moving the helpers into their own header under daw/audiofiles. This header includes that one instead of juce_audio_formats, so every file that includes it still sees the helpers. The new header probably has to pull in the JUCE format types itself, because PlayableAudio still uses juce::int64.

The thumbnail now calls createAudioFileReader with only a file. The new header therefore probably offers a form that needs no format manager, and the existing callers of the two-argument form need a look. In SmartThumbnail, a file that is not valid, or that no reader opens, clears the thumbnail. A readable file is handed to setReader with a hash built from its path, modification time and size, so an edited file at the same path counts as a new waveform. Tests should pin down three things: an invalid file leaves no waveform, a file whose extension names the wrong format (Ogg content in a .oga file, say) still draws, and everything that includes this header still builds.